Some panels have a turned leech that does not make a sound cut, and today there is no way to ask for anything better. When the turned leech stays within the rung, the placement is kept as turned even if the result is poor. At a mitred leech corner, the straight knife run to the first leech point can cut into the sewing corner. Along a sharply bent edge, the knife cuts across the bend instead of going round it.

I want an opt-in, per-panel option with three effects. The leech is always fitted between its flat corners. The knife passes through both sewing leech corners, moved out square to the rung. Sharp bends on the moved edges are cut round, not across. With the option off, panels should come out as they do now.

Right now `LeechPlacement` checks whether any point of the turned leech falls outside the rung. If none does, it returns the turned placement straight away. Only when some point runs past does it go on to fit the leech between the flat corners picked by `leechEndUpper` and `leechEndLower`. In `writeKnifePath`, a corner at the leech gets the one or two points from `MitreCorner`. Every other record gets its own point, unless it would step backwards in `progress`. Stepping backwards means going down along the upper edge, or up along the lower edge past the leech.

This causes two problems. The turned leech can stay inside the rung and still be a bad cut, and nothing lets a caller force the fitted placement. In the knife path, when the mitre gives a single point, the next move is a straight line to the first leech point, and that line can clip the sewing corner. Between moved-edge records the knife also goes straight from record to record. A sharp bend is therefore cut as a chord.

I will add a flag to `PanelInput` that defaults to false, so existing callers keep today's behaviour. When the flag is set, `LeechPlacement` skips the early return and always fits. At a single-point mitre I will drop a foot from the sewing corner onto the leech record's line with `Foot` and plot that point too. On the bottom corner it goes before the mitre point and on the top corner after it, so the path keeps its order of travel. I am not changing `MitreCorner` itself, because its output is still correct for the normal case.

For bends, I will intersect the two neighbouring moved-edge records with `Corner` and plot that point ahead of the record's own point. I will turn the backwards test into a small lambda so the corner point and the record point use the same rule. With zero allowance, the corner is just the sewing point.

Several edge cases need care:
- When `Foot` gets a degenerate leech line it can return a non-finite point, so I only square out if both coordinates are finite.
- When the mitre gives two points, I leave it alone.
- `Corner` can fail, for example on parallel lines, and then I plot nothing extra.
- A corner flung far out, as with a loop in the moved edge, must be skipped. I keep a corner only if its distance to the segment between the two records is no more than `kMitreLimit` times the allowance plus half the segment length. A new point-to-segment squared-distance helper, with the projection clamped to the segment, handles this. I use the absolute value of the allowance in case it is signed.
- I must update `prev` after plotting a corner so the later backwards checks stay correct.

Other things to check: the file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite` and `std::hypot`, and I have to confirm both are included. Whatever builds `PanelInput` for a panel also needs a way to set the flag, and that code probably needs a look.

A test should check that output with the flag off is unchanged. With the flag on, it should check four things:
- A leech within the rung is still fitted between the chosen flat corners.
- A single-point mitre gains the squared-out foot point, before the mitre point on the lower side and after it on the upper side.
- A sharp bend adds its corner point.
- A looping edge's far-out corner and any backward corner are left out.